The tests spell every string literal as QStringLiteral("..."), including the SQL text, the database names and the dates and times passed to workstation processes. This is noisy. It forces awkward line wrapping and makes the tests harder to read and review. Across the test sources, including the concurrency test where several workstations book the same room or draw event numbers, literals should use the shorter Qt string-literal form. The tests must keep exactly their current behaviour: the same strings, the same queries and the same expectations.

Right now the concurrency test wraps every literal in QStringLiteral. That covers the "numbers" and "book" command arguments handed to runTogether, the three dates, the "go-" prefix used with path(), the "18:00" and "22:00" times, the "evnt" database name, and the SQL passed to scalar(). Several calls get long enough that clang-format breaks them across several lines. The worst case is the EXPECT_EQ on the count of eventinfo rows, where the literal noise hides what the assertion checks. Nothing here is broken. The need is readability, and the same conversion is under way in the other test files so they stay consistent.

The code already suggests two options: keep QStringLiteral, or switch to QString::fromUtf8 or plain char literals and rely on implicit conversion. Implicit conversion may be disabled in the build and adds a runtime conversion, so I would rather not depend on it. I'll use Qt's u"..."_s literal, which also builds the QString at compile time, and add using namespace Qt::StringLiterals after the includes. That is a file-scope using directive rather than one inside the anonymous namespace, which matches how the sibling test files do it.

One edge case needs care. The distinct-event1 query is split into two adjacent string pieces. With u"..."_s, only the last piece carries the suffix, and the first piece must keep its u prefix so the concatenated literal stays a UTF-16 literal. The braced initializer list in the date loop also has to deduce a single element type. Since all three dates become u"..."_s, it deduces cleanly to QString, as before. The u"go-"_s + date concatenation works as a QString operation. The reformatted EXPECT_EQ has to keep the << "no row of a refused save" message attached to the same assertion.

No behaviour changes, so no new test is needed. The existing assertions still pin down the outcome: all issued event numbers are unique, exactly one of eight workstations wins each date, and there is exactly one eventinfo row and one distinct reserv event per date. After the change I should build and run the suite to confirm the literals compile under the project's Qt version and that the results are identical.